A cursor walking forward through an index churns the page cache. Each record and neighbouring leaf it reads goes through the cache and pushes out pages that other work keeps there, and a long walk costs more as the cache grows. Long forward walks should read through without evicting what the cache holds.

Today LoadCurrentRecord always reads through the data file's ReadRecord. StepOnce moves to a neighbouring leaf with CopyLeaf, which fetches the page through the tree and so caches it. The cursor already tracks whether each load followed the previous record in the file (sequential_, sequential_loads_). It does nothing with that except what the cache itself does. An index in word order interleaves a few stretches of the file, so one remembered run is not enough. I will keep a small fixed array of four TUnitRun in the cursor and replace the one used longest ago, counting uses with run_uses_. A new run starts only after 16 forward loads in a row, because scattered neighbours are better served by the cache's own read-ahead.

CopyLeaf gets a walk flag, so that only StepOnce's neighbour step takes the uncached path. Every other caller keeps the cached copy. CloseTable must reset the runs. A changed table has to fall back to the normal read. Tests should check that a long forward scan leaves cached pages in place, and that a write during a walk is seen.